When EQ bands move and the voice's LFOs run on their own, every chunk copies each oscillator's LFO output-times-gain value for every sample into a per-sample table. The band tracking only ever reads the first sample of each run, so almost all of that copying is thrown away. This costs time in a hot inner render loop for every voice. Rendering should skip this wasted work, and the audio must stay exactly the same, with and without moving bands, whether the LFOs run alone or tick with a modulated rate.

Today `fillLfoInputs` fills the oscillators' inputs from the ticked LFOs' arrays. When `bandsMove` is set it then loops over all `numOscillators`, both LFOs of each, and all `count` samples, and writes `output[j] * gain[j]` into `lfoValues[j][2*m+x]`. Later, in the run loop, `steps.eqTracks` points `eqLfoValues` at `&lfoValues[j0]`, calls `tickEqTracking (i)` and resets the pointer to null. So the tracking sees one row of the table, the row at the run's first sample. It never reads the other rows on this path. The per-sample fill is therefore a full chunk of multiplies and stores, repeated for every LFO, to serve one read per run.

The LFO values already sit in `lfoOutputs` and `lfoGains`, reached through `steps.tickedSlot`. So I can compute the row at the point where tracking needs it. I will lift the `outputOf` and `gainOf` lambdas out of `fillLfoInputs` into the function scope, so the run loop can use them. I will drop the `bandsMove` block from `fillLfoInputs`. In the `eqTracks` branch, when `lfosAlone` holds, I will fill a local `runLfoValues` array of `2 * numOscillators` entries from `outputOf (lfo)[j0] * gainOf (lfo)[j0]` and point `eqLfoValues` at it. Otherwise it keeps pointing at `&lfoValues[j0]`. The product is the same expression as before, so the values are identical. Another option is to keep the table and fill only row zero, but runs start at arbitrary `j0`, so filling at the read site is the only way to be sure of the right row.

I rely on two assumptions and need to check both. First, `fillLfoInputs` is probably used only on the LFOs-alone path. If anything else fills the LFO inputs through it with moving bands, that path would lose its `lfoValues` rows. Second, when the LFOs tick with the rate modulated, `lfoValues` must still be filled per sample by that path's own code, since the non-alone branch still reads `lfoValues[j0]`. I should confirm that fill exists and covers `j0`. I should also check that `j0` indexes the LFO arrays the same way `j` did inside `fillLfoInputs`, as chunk-relative sample positions. Lifetime is fine. `runLfoValues` lives inside the `eqTracks` block, and `eqLfoValues` is reset to null before that block ends, so no dangling pointer escapes. The declaration comment on `lfoValues` also needs updating: the table is now only for the rate-modulated case, and the LFOs alone are read straight from their arrays.

Nothing outside this function should need to change, unless some other reader of `lfoValues` exists on the LFOs-alone path. I should search for one before relying on the removal.

A test should render voices with moving EQ bands that track the LFOs and compare the output sample for sample against a reference. It should cover the LFOs-alone case, the rate-modulated case, several oscillators with different LFO gains, and runs that start partway into a chunk (nonzero `j0`). The test should also cover refresh boundaries driven by `eqCountdown`, so a wrong row would show up as a changed band value.